The customer page's route list only refreshes after a change of user. When a new download brings different route names while the same user stays logged in, the list keeps showing the old routes until the app restarts. Blindly refilling it would also drop whatever route the user had picked. The list should pick up route-table changes the next time the page appears. It should keep the current choice when that route is still there. When the choice cannot be kept, it should clear the customers shown, since they belonged to the previous route.

Today `pgclt` keeps a plain `m_routesStale` flag. Only `forgetSession` sets it. `Page_Appear` then calls `llenarutas`, which rebuilds the combo from scratch with `setItems`. Nothing watches the route service itself, so a download that changes the routes leaves the combo stale. Even on a session change, the rebuild ignores the previous selection. The other pages that show routes need the same fix, so I'll use the shared `routechooser::Follower`. It listens to both `routesChanged` and `sessionChanged`, and I hook it up in `initialize` with `follow(rutasService(), accesos)`. That replaces the bool.

I build the list in one place, `routeItems`: the empty placeholder, the user's routes, and "Todas" last. It also tells the follower the list is fresh. `llenarutas` keeps its role and just feeds those items to the combo. One ordering detail matters: `forgetSession` still calls `llenarutas`, which would mark the list filled. So it has to mark the list stale after that call, and the next user's routes are then read on appear.

I refill in `Page_Appear` rather than directly in a signal handler, so work happens only when the page is shown, as on the sibling pages. Because "Todas" is last both before and after, its index is count minus one. `routechooser::refill` reports whether the choice survived. If it did not, I call `clearcosas` and reset `lb4` to `filtrador()`. If `cbmrutas` does not exist yet, I return early and the list stays stale.

Tests should cover three cases. A different route renamed away leaves the selection and results intact. The chosen route disappearing clears the results. A user change refills the list on the next appear.